Two gaps in format handling need closing. First, detection seems to trust a file's name even when its content plainly cannot be that format, so a text file called something like wave3.dat or notes.bin may be picked up and fail later with a confusing error. It should be refused at once with "no reader recognises this file". Second, WaveDump writes one file per channel, and those files need to be read together as one acquisition. Their records should be matched by event counter, and a user should choose whether events missing from some files are kept or left out, with clear warnings and errors.

Detection today probably treats a matching name as enough. A file named wave3.dat, synth.cdb, raw.lh5 or run.BIN is then handed to that reader whatever it holds, and the user gets an error from deep inside a reader rather than from detection. I want a name to count only when the content does not rule the format out. The unknown-file message already lists the formats: wavedump, cdb, wavedump-ascii and compass. Misnamed files should get that same message. The counter-case also needs a test. Text that is only numbers, like "12\n13\n" in wave3.dat, is genuine WaveDump ASCII and must still be detected as wavedump-ascii. The misnamed cases cover plain prose, a few binary bytes, an "Event 1:" line in a .dat, a comma row in a .cdb, a truncated HDF signature in a .lh5, and numbers followed by control bytes in a .txt. The prefix check in expect_error probably lets the loop assert only the leading part of the message.

The larger need is per-channel WaveDump files. Each file holds one channel, and nothing currently joins them. The acquisition type that the test drives (probably declared in convert.h, hence the include) takes several paths, a format name, options, and a partial-events policy. Records from all files should come out in event order, and within an event in file order. Each record must keep its own samples; merging must not mix buffers. I build the fixtures with the existing wavedump_event helper, so each record's two samples are its channel and event. That makes any mix-up visible.

I match by event counter rather than by position because the counters are what the digitiser guarantees. Zipping records by index would silently pair event 2 of one file with event 1 of another once a file has a gap. The policy decides what happens at the edges. When partial events are left out, a second file cut off after event 1 means event 2 of wave0.dat is dropped with a warning. There is also a warning that wave1.dat ends mid-record with 5 bytes left. When they are kept, only the cut-off warning remains and event 2 appears for channel 0 alone. Kept mode must also cope with a file that lacks a middle event or starts late. Left-out mode treats a gap as an error that names both files and both events. I read with a batch size of 1 so that interleaving across batch boundaries gets exercised.

Two files for the same channel are a different fault. With the default policy, construction should fail with a message that names the channel and the file that already holds it. Under kept mode it should at least throw invalid_argument. The accessors files, file_of, path_of and trailing_bytes must map record file indices back to paths. Trailing bytes follow from the 28-byte record of these fixtures, and an index past the last file throws out_of_range.

The duplicate case needs files with the same base name in separate directories. So I create "gap" and "again" subfolders with std::filesystem, which needs its header, and std::pair needs utility.

The tests should pin down exact record order as (channel, event) pairs, the per-record samples, the warning count and leading text, the trailing-byte counts, and the exact error messages.